The header comment on the ARM span loops has uneven line lengths: some lines run long, others break early. Re-wrap the comment into a consistent width so it reads cleanly and matches the formatting used across the renderer code. The wording should stay exactly the same.

The opening comment of this header describes span_arm.S. It covers the plain, shaded, colour-keyed and cast-image span types over a 256 x 256 masked texture, with the plain type also handling 512 x 512, plus the flat fill in bursts. It also points to span_paint.cpp and the arm_span_check program run under qemu-arm. The text is correct, but its lines were broken by hand and are ragged. Some run past the width the rest of the code seems to use, and others stop short. The companion sources that are being reformatted at the same time, the check program's PASS printf and the plain/plain512 ternary in paint_arm_span, point to a formatter-driven cleanup.

I will reflow the comment to fill each line evenly and leave every word and the #pragma once untouched, so nothing that compiles changes. Rewriting the prose would be tempting but is out of scope. The only risk is an accidental wording edit, so I will compare the text word by word. No test is needed beyond confirming the build and the ARM span check still behave the same.